The evaluate request carries the election place's zone as a bare minute-by-minute callback, detached from the place it belongs to. Evaluate and its explanation should hold the followed tz-database zone itself, and treat it together with the election place as where the moment is, the way search requests do. The place's captions should still hold when no zone is followed.

Today EvaluationRequest::electionZone is a ZoneProvider, a function giving the zone minute by minute. EvaluationSteps::explain takes the same provider, and ExplainMoment's RequestFor copies input.election.place and the provider into request.place and request.zoneAt separately. A search request can now be given its place and followed zone together through where(), taking a FollowedZone, so the provider form is the odd one out. I'm switching the field and the explain step's signature to FollowedZone. That way RequestFor can assign {input.election.place, electionZone} in one step, and the CLI can build its zone with Follow(LoadTimeZone(...)) rather than ZoneMinuteByMinute. An empty FollowedZone still means the captions hold throughout, which keeps the case with no zone.

Everything that fills in explain has to change with it: CoreEvaluationSteps, the use-case tests' QuickSteps and failing stub, and the app panel test. Tests should still show that the verdict stands when the explanation throws, and that a followed zone and a zone 20 hours east are checked as before.